The bench completion wait is slow to give up. A silent bench holds the driver for too many empty receives. The busy-for-ever case can only be tested by sitting through the full 20-second stage limit. A dead bench should be abandoned sooner, and tests should run quickly.

Right now the completion wait uses two fixed limits. STAGE_LIMIT_MS is a 20000 ms constant inside the anonymous namespace, and SILENT_LIMIT is 5. Each silent receive waits two seconds, so a quiet bench costs about ten seconds before the wait gives up. The test for a bench that stays busy for ever has no choice but to wait out the whole 20 s. I lower SILENT_LIMIT to 3. The stage limit becomes a global int, pts_stage_limit_ms, which defaults to a PTS_STAGE_LIMIT_MS macro of 20000 in the header. I prefer this to a field in pts_dialect_t because the limit is a timing policy, not part of a bench dialect, and pts_get_response keeps its signature.

The test should check that the give-up message reports "total tries = 3" and never 4. For the busy case, it sets the limit to 500 and still expects "Generator did not complete the command" in the log. It then restores the default. EXPECT does not abort, so the restore still runs when an assertion fails.